The JSON output of `velmora-cli calc --json` gives the calculation's outcome only as the texts the window displays, such as the peak flux density label "0.990", keyed by control ID. A script or test that wants the actual numbers has to scrape rounded strings and guess which control ID means what. I want the last calculation's inputs and results also in the JSON, named with their units and at full precision. Anything missing or not finite should be null, so the output is always valid JSON. When start-up ends the program, every name should still be there with a null value. The displayed texts should stay as they are.

Today the report built from the dialog carries the labels and core data as text keyed by control ID, plus the spin position and the message boxes. Nothing numeric from the calculation reaches the JSON. The window rounds for display, so a consumer sees 0.990 where the calculation holds 0.9903846153846154. It also has no way to tell a zero from a value that was never computed. I will pull the named inputs and results from the dialog's last calculation and print each as a flat object of name to number, written with std::to_chars so each number reads back as the same double. Re-parsing the label texts would only give back the rounding, so I am not doing that.

The edge cases decide the format. Empty inputs can leave nan or inf, which printf-style output would write as bare nan or inf. That is not JSON, so any value that is not finite becomes null. A value that does not apply becomes null as well: core loss for a material without loss data, and the required gap in AL mode, where the gap input is also not used. When start-up ends the program, no calculation ran. The object should still list every name with null, so consumers never have to deal with a missing key. I need to check that the named-value helpers really return the full name set in that state.

Alongside this, the usage text should describe the new "inputs" and "results" objects and the null rule. The report's JSON order should place them after "spin".

The test pins down the worked example in AL mode. Turns should be 20, inductance_uH 100, and peakFluxDensity_T exactly 0.9903846153846154 while label 1052 still reads "0.990". coreLoss_W and requiredGap_mm should be null. wireSize_AWG should be 14, and the frequency_kHz and AL inputs should be right, with gap_mm null. With L and zazor set empty, the flux density should be null, turns should be 0, and no ": nan", ": -nan", ": inf" or ": -inf" should appear anywhere. With Materials.txt removed, the exit status should be 3 while turns and frequency_kHz are still present as null. A small helper will pull one value out of a named object, limited to that object's closing brace so a name is not matched in the wrong object.